The admin tool has no command-line way to bring in treatment plans from another workstation. Users want to point it at a folder holding that workstation's transfer copy (Sub_TESMARIN.FDB), list the plans this database lacks, and optionally import them all after a system back-up. That way two workstations' data can be combined without the GUI.

adminCommands() builds the table of subcommands the admin tool dispatches. Each entry is a name, a one-line usage string and a handler. There are entries for things like import-patients, but none for merging plans. The merge logic (finding the transfer file, opening it, listing the missing plans, saving them) lives in PlanMerge and is used by the merge form. I'll add a thin handler, mergeCommand, in its own MergeCommand.h/.cpp and register it here as "merge", with usage text in the same style as the import-patients entry.

The handler's default run only lists the plans, so nothing is written. Importing happens only with --all, and only after a system back-up succeeds. If the back-up fails, the command stops without importing. Stray arguments, a missing FOLDER, or a folder with no transfer file should exit with an error code.

Tests should check three things. A plain run lists only the plans the main database lacks. --all adds them and reports the patient and plan counts. The command is reachable through adminCommands() under the name "merge".